After a countdown or a pause the frame-rate readout, and probably the delay adjustment, still count frames from before the wait, so the first numbers after resuming are wrong. Also, when a kept match is played back, its lines should not name the game's own keys.

Today `countDown` and `holdRound` only set `g.last_time = readClock()` once the wait ends. `g.fps` keeps whatever frame count it had gathered before the wait. `pace` then probably measures the new interval against a stale count, so the rate readout and the delay it shows mix frames from before and after the wait. I want one step, declared beside `pace`, that zeroes `fps` and resets `last_time` together. Both call sites would use it, so no future resume point restarts only half of the pacing. Adding `g.fps = 0` at each site would also work, but it repeats the pair and invites the same slip again. A test should check that after a countdown and after a hold, `fps` is 0 and `last_time` is the current clock.

Separately, `GameSetup` needs a `replayed` flag, false by default. When a kept match plays back, the keyboard's keys are the replay's own, so the lines must name none of the game's keys. The code that prints key hints still needs a look so it honours the flag, and the replay path has to set it. A test should pin down that a replayed setup prints no game keys.